The analysis driver does not solve load cases or combinations yet. Each one is only framed by progress lines, polls and time lines. The driver should now run each case and combination: banners, headings, control block, loads and solved steps. For that, the combination's shear reduction factor and the indices of the run must be shared across the analysis code.

Today this header exports the control words that the driver sets per case: RFBEND, ICOMB, IPUSH and the others. It exports nothing for the shear reduction, and for where the run stands only ICOMB and IPUSH. The new driver solves every point and step of each case and combination. The per-pile load and solver code probably needs to read the case or combination index, the point count, the current point and step, and whether the point is a load point. It also needs the shear reduction factor next to RFBEND. I'll declare RFSHR, ILCASE, NPTOT, IPOINT, ISTEP and IPTMOD as externs here, alongside the existing control words, rather than threading arguments through every solver routine. That keeps the pattern the existing control words already use.

The definitions go into the control source, all initialised to zero except RFSHR, which starts at 1.0. control_from_case must reset RFSHR to 1. control_from_combination must take it from RFSCB(c), mirroring RFBEND. A test should check that RFSHR follows RFSCB for a combination and returns to 1 for a following case.